The OpenIGTLink server can answer clients with transforms, images, tracking data and status messages, but it has no way to send an image-meta list, a plain string reply, or a version 2 message packed elsewhere. A client such as 3D Slicer that asks which images are available gets nothing useful. Replies to version 2 requests cannot go out either. The server needs to build these three kinds of messages as one-client replies, queued through the same outbox path as the existing messages and never replacing or being replaced by a streamed message of the same type and name.

The message helpers build library message objects: a transform, a status, an image, tracking data. Each one is stamped with a time and passed to finish, which wraps the packed library object in an IgtlPacked with its type, name and reply flag. IgtlPacked reads its bytes and size straight from the library message's pack pointer. That breaks for bytes packed without the library, such as a version 2 reply built elsewhere. So the struct gets a raw byte vector next to the message pointer, and bytes() and size() fall back to that vector when the message is null. The new raw helper fills in type, name and bytes directly, marks the packet as a reply, and moves the vector in rather than copying it.

For the image list I use igtl::ImageMetaMessage with one element per image. Each element gets the image's name as both name and device name, the size (i, j, k), and the scalar type cast to igtlUint8, since the header says it uses igtl::ImageMessage codes. It also gets a per-image timestamp split with splitTime, like the other helpers use, so the time of each image survives. Modality is fixed to "MR" and the patient fields are left empty, because nothing else is known. The string reply uses igtl::StringMessage with encoding 3, which is US-ASCII, matching the header comment. Both pass true for reply to finish, because these answer a single client's request. I would rather extend finish's existing path than hand-pack these messages, because the library already gets their layout right.

Tests should check a few things. A raw packet reports exactly its vector's size and data. An IMGMETA round-trips its element count, sizes, scalar types and per-element times through the library's unpack. A STRING decodes to the same text with encoding 3. Replies are not merged with streamed items of the same name, which probably needs a look in the outbox queue.